The web dashboard reads history only from the collector's save files. It cannot see the longer history that collecteur-archive keeps, so the past view stops where the saves stop. Users should be able to tell the dashboard where the archive is, with a `--archive <DOSSIER>` option that defaults to an `archive` folder inside the saves directory. The dashboard only reads that folder and never writes to it. The startup message should also say where the archive is read from, so the setup can be checked at a glance.

Today the dashboard logs "Tableau de bord sur http://…/ (sauvegardes lues dans <dossier>)." when it starts, and the /api/historique route only receives the absolute path of the saves folder. The command-line parser offers --collecteur, --ecoute, --fenetre and --sauvegardes. I am adding an archive option to the parser. I am also resolving the archive path once in the ApplicationWeb constructor: it is the given value, or FichierArchive::dossierParDefaut(sauvegardes) when none is given, made absolute. That single path is passed both to the history route and to the startup message. I compute it once so the log and the route cannot disagree about the folder.

The startup line becomes "… (sauvegardes lues dans %2, archive dans %3).", and the tests in this file check that line, so they have to follow. In ligneCommande, the help output should now list "--archive <DOSSIER>" alongside the other options. In ecoutePortLibre, the regular expression should match ", archive dans .*" before the closing parenthesis. Both of these are simple additions.

The exact check in connexionAuCollecteur needs more care. That test passes only --sauvegardes, so the archive path comes from the default. I am assuming the default is the saves folder plus "/archive", which is what the help text says (<sauvegardes>/archive). The expected line can then reuse the %2 argument as "%2/archive". dossier.path() is probably already absolute, since it comes from a temporary directory. I need to confirm that dossierParDefaut joins the paths with a single slash and produces nothing else, or the exact comparison will fail.